The link and send-queue tests build every request they send or expect with the editor's own command builders and its framing routine. So the expectations are produced by the same code the tests are meant to check. If framing or a command layout broke, the expected bytes would break in the same way and the tests would still pass. I want these tests to state their requests independently, as the wire layout defines them: unit address, command code and payload bytes. The queue, busy, retry and poll behaviour they pin down should stay exactly as it is today.

Every request in this test file comes from the editor's builders in link/CM_QVT.h. The fixtures use CM_QVT_CMD for plain commands, CM_QVT_GAIN for gain edits and CM_QVT_RVB for reverb. Comparisons against written bytes wrap the builder in Frame(...). The Submit helper takes the same builder output. So the expected bytes in BusyLinkTest, LinkTest, LinkBadFrames and PollTest are all derived from the editor's own command and framing code. These tests are about the link: queueing, busy state, retries, polling and close. The framing is not what they set out to check, but it silently shapes every expectation they make. A regression in framing would pass unnoticed here. Sibling test files and the queue-frame support header are dropping the same dependency, and this file should follow.

I will express each request as a unit address, a command code and a payload list, through a Request(address, code, payload) helper that frames the bytes from the wire layout. It then serves both as the argument to Submit and as the value compared against the emulator's log or QueuedFrames(). Using one form for both roles removes the split between a builder passed to Submit and a Frame(...) wrapper used in comparisons.

I could keep LCmd in the tests and only replace the final framing step. That would still tie the payload layout to the editor's builders, which is half the problem. Spelling the codes out also matches how these tests already read the emulator's replies: they check frame[5] against 16, 19 and 20, and build expected replies with ProcessorEmulator::ReplyFrame(address, code, payload). The requests will now look the same as the replies. The header change follows this. CM_QVT.h goes, link/LCmd.h comes in, and the queue-frames header is included after it. That probably still needs a check that the types the fixtures use resolve in that order.

The translations have to reproduce today's bytes exactly, or the tests change meaning. CM_QVT_CMD(1, 0x10) becomes a request to unit 1 with code 0x10 and an empty payload. CM_QVT_GAIN(1, 0, 0, 10) becomes code 0x34 with payload {0, 0, 10}; the emulator fault already keys on 0x34. CM_QVT_RVB(1, i) becomes code 0x3C with {i}. Settle's marker command becomes code 0x14 with {++FMarker}. The paced test's comment says 12 bytes go out for the gain request. The new gain frame must still be that long, or the 20 ms lower bound loses its footing.

Some tests depend on two frames being byte-identical or deliberately distinct. AFrameLikeOneAlreadyWrittenIsQueuedNotLost compares gainA and gainB. FramesSubmittedByTheReplyHandlerGoOutAfterItInOrder compares the logged writes with a list of three requests. NoAnswerLeavesTheLinkBusyWithLaterFramesWaiting, in the sibling file, checks the queued frame list. A wrong byte order in a payload would shift which frames count as alike, so I want the payload order to follow the layout the test processor uses. The bad-frame cases still parse replies with code 20 and payload {0} after a 0x14 request, and that reply side stays as it is.

Afterwards every test in this file should pass unchanged in intent. Queued frames go out in order, one per reply. A reply on an empty queue ends busy. Frames submitted from the reply handler go out after it, in order. A close, from outside or from inside the handler, releases the worker. Polls never slip in while a held request is outstanding. Any failure now would most likely mean a mistranslated payload, or framing in the editor that disagrees with the wire layout. The second case is the kind of fault these tests could not catch before.